The standard cursor's records object has no access to the per-column converters that are chosen when a result is described. Rows built from it cannot apply those conversions. The records should carry each column's converter, or None, so that produced rows use them.

Today records_new allocates a RecordsObject, placement-constructs its buffer, layout and RowMaker, and takes a reference to the cursor. Nothing lets the RowMaker know which column needs a converter. The converters are decided when the result is described, so they have to travel with the records object. I'm adding an optional converters argument, borrowed and possibly null, that defaults to nullptr. Existing callers and other faces keep compiling unchanged. The records object stores a new reference in rows.converters, or nullptr when none is given.

Because the object now holds an owned reference, the RowMaker's cleanup path needs a look so that the converters are released exactly once when the records are closed or deallocated. The standard cursor's call site in _read_results also has to pass the tuple through. A test should read a result whose column has a converter and check that the rows come back converted. It should also read one with no converters and check that the rows are unaffected, with no leaked references after close.